The model-answer tests include a case for a missing digit picture when the worked answer opens. That case does not belong in this suite, and it is unclear whether another test already covers it. The suite should keep only the worked-answer cases so it stays small and focused.

MissingDigitPictureLeavesItAway poses the subtraction 1010 − 11, removes b0.bmp from the assets and presses Button14. It expects exactly one box titled "ぽろみんか" with the text "ﾌｧｲﾙ b0.bmp は開けません。" and expects form2 to stay hidden. It then restores the picture, presses again, and expects no second box and a face equal to the fourth element of problems[2]. This is asset-failure behaviour, not the worked sum this suite is about.

The gesture tables elsewhere have "without" and "restore" steps, so the missing-asset path can probably be driven there. I still need to check that some test actually pins this message text and the later retry before I drop the case. I also need to check that the assets member and restoreAsset are still used by other tests in this fixture, so no helper is left unused. ShowsTheWorkedSum stays as it is and must still pass.